When the streaming thread cannot be created, Streamer::start may report the wrong error, or even success, because the failure code is read only after cleanup has run. Callers need the actual reason the thread failed to start.

Today, when CreateThread returns nothing, start first resets target_ to an empty StreamTarget and only then calls GetLastError. Destroying the old target probably releases interfaces or closes handles, and any of those calls can overwrite the thread's last-error value. In the worst case it reads zero, and HRESULT_FROM_WIN32(0) is S_OK. The caller would then believe streaming began when no thread exists. I will read GetLastError into a local HRESULT immediately after the failed CreateThread, then reset target_, then return the saved value. Moving the reset after the return is not possible, and wrapping the cleanup in save/restore calls is noisier than simply capturing the code early. The <utility> include is probably for std::move or std::exchange used elsewhere in this file, and that still needs a look.

A test should check that a failed thread start returns a failure HRESULT rather than S_OK and leaves target_ empty. Forcing CreateThread to fail probably needs a seam, and whether one exists still has to be checked.